A replay in the game window gives no sign on screen that it is a replay, or whether it is playing, paused or finished. The window should show the replay's state on the score line so a viewer can tell a replay from live play.

The Window constructor builds the score-line labels: lblScore at the left, lblHiscore and Label1 to the right, and lblNotice as a short mid-line notice at {163, 4, 110, 18}. Nothing in it carries a replay's state. The new replay pilot wants to set captions like "REPLAY", "REPLAY PAUSED" and "REPLAY ENDED", and its test waits on frm.lblReplay.caption reaching "REPLAY ENDED". So the window needs a label of its own for that. I could reuse lblNotice, but it serves the sound on/off notice and is hidden by default, so the two would overwrite each other. I'll add lblReplay at {145, 0, 135, 25}, centred and in yellow at kScoreSize, so it stands out from the white score text.

Its caption starts empty, so live play shows nothing extra. Unlike lblNotice and lblPaused, I don't set it invisible in the constructor. The label is declared after lblNotice in the Window struct, and I also append it to AllLabels so it is drawn with the rest. The pilot test pins the caption reaching "REPLAY ENDED" at the end of a replay.